The C-style scene API has no way to create or drive sequence and layer nodes. There is no constructor, no class-type query, and no flat functions for setting a sequence's duration, interval, mode and per-frame times, or a layer's base, decal and mode. Callers porting Performer code need pfNewSeq and pfNewLayer, with their setters and getters, to behave like the other node classes.

Right now this translation unit expands PF_SCENE_FLAT into flat wrappers and PF_SCENE_CLASSES into the pfGet…ClassType functions. It hand-writes creators only for groups, SCS, DCS and geodes. pfSequence and pfLayer are listed in the class table but have a null init, so there is nothing to expose.

The header's X-macro pattern keeps the declarations and definitions in sync. So instead of hand-writing fifteen wrappers, I put the new entries in a separate PF_SCENE_FLAT_SPECIAL list and a PF_SCENE_SPECIAL_CLASSES list, and expand both here with PF_FLAT_DEFINE and PF_SCENE_DEFINE_TYPE. Keeping them apart from PF_SCENE_CLASSES is probably deliberate, so anything else that iterates PF_SCENE_CLASSES doesn't suddenly pick up the new classes. This file then only needs layer.h and sequence.h and two small creators, pfNewSeq and pfNewLayer.

Elsewhere, the class table needs pfSequence::init and pfLayer::init, builtType needs the two classType entries, and the header needs the pfFlatObj specializations and the PFSEQ_* enum. Tests should check that the class types are non-null and that a fresh node's type matches. They should also cover duration, interval and mode round-trips, and wrong-type calls, where pfGetSeqMode on a non-sequence returns -1.